Fixed-width export fields come out misaligned when a field contains non-ASCII text such as "ñ". The padding counts bytes instead of characters, so later columns shift. Every field should pad to its column width by characters, whatever its length or width.

TSectionWriter::Field pads text to a column width before the next field. The new test's comment speaks of paths that differ by the text's length and the column's width, so Field probably branches on those, for example a fast route for short text or particular widths. At least one of these routes seems to measure UTF-8 byte length, and a two-byte "ñ" then gets one space too few. I want every route to count code points the same way PadRight does, rather than patching only the route I find first, because the faulty spot depends on length and width.

The test should use PadRight as the reference and check every combination. That means text of 0 to 20 characters, built from "x" or "ñ" mixed with "a", against widths 0, 3, 10, 16, 18 and 40. These cover empty text, text longer than the column, text exactly at the width, and values near any internal thresholds. Each case writes one line, the field followed by " fin", and compares it to PadRight(text, width) + " fin".